A standalone settings file can hold any number of values, and the clean-up keeps every one of them. JUCE's app stores only about six, but the framework's property set looks up each name in a list as it reads it. A file with tens of thousands of values would therefore cost seconds at every start. Such a file should be treated like any other bad file: the surplus is not loaded, and the file is set aside. Its real values, such as windowX, should still come through.

Right now cleanProperties walks every VALUE child of the read document. It skips the ones with empty names and drops the ones our reader refuses. Every other value gets copied into the clean tree, with no upper bound. The framework then looks up each name in a list as it loads, so the time grows quadratically with the number of values. I'll add a cap of kMaxValues, a thousand, which is far above anything the app writes. Once that many values are kept, the next named value sets dropped and breaks. Setting dropped sends the file down the existing path: it is kept aside under its own name and the app starts with defaults or whatever survived. The count goes up only for values actually kept. Empty-named and refused ones don't count, and the check comes after the empty-name skip. The local already called kept has to be renamed element. I also need to update the file-level comment.

The test builds a file with windowX first, then 19999 empty-valued entries. It should report a drop and still restore windowX as "12", because the first value is kept whatever comes after it.